When the desktop program cannot use the tessivo agent's counts, it gives no reason. The user cannot tell whether the agent is not running, whether they are not in its group, whether the agent hangs or speaks another version, or whether it is running without the capabilities it needs. The program should tell these cases apart and say which one applies, so the user knows what to fix. A second problem: after the agent goes away and comes back, bytes a process wrote during the outage are never shown. Once the agent answers again, the displayed counts should be the kernel's real totals.

Today AgentSystem::connect only returns a bool. Every failure is collapsed into "not connected": a missing socket, an EACCES from the socket's mode, an agent that closes on a client it refuses, a wrong version, or silence. SwitchingSystem then falls back to /proc and holds the last counts. The live tests check connect(), connected() and fromAgent(), but no reason. I want the client to keep a reason, exposed as state() on AgentSystem and agentState() on SwitchingSystem. The status bar can then turn it into a notice: not running, not permitted with a usermod hint, not answering, or partial when the agent lacks CAP_SYS_PTRACE. For root there is no notice when the agent is absent or refuses.

The reasons come from where the failure happens. When the connect call fails, errno decides. EACCES or EPERM means NotPermitted. ENOENT, ECONNREFUSED or ENOTDIR means NotRunning. Anything else means NotAnswering. The agent's own group check closes the connection before sending a single byte, so a receive that sees a close with nothing read also means NotPermitted. A wrong or unreadable greeting means NotAnswering. To detect Partial, connect now sends a status request after the hello. An agent older than that request answers BadRequest and keeps serving, and I must count that as Serving and not as a failure. Only an agent that stays silent or sends garbage fails.

Because of that extra exchange, the fake agent in the first live test has to change. It used to read forever without answering, which would now make connect itself time out on the kVersion attempt. Instead it reads the 5-byte request, replies with an encoded BadRequest as an old agent would, and only then goes silent. The test can then assert Serving right after connect, and NotAnswering once readSnapshot times out and drops the connection. The probe child runs SwitchingSystem as another user, and the extra round trip costs time. I am giving that probe a 2000 ms timeout so a loaded machine does not flake into NotAnswering.

For the outsider checks I fork, switch to the throwaway user, connect, and return the state as the exit status, which WEXITSTATUS carries back. Three cases need pinning. The 0660 socket gives NotPermitted through EACCES. A nonexistent socket in the agent's directory gives NotRunning. With the mode opened to 0666 by mistake, the agent's own refusal is still reported as NotPermitted and not as a hang. The restart test should also see Serving while the agent runs and NotRunning right after it stops.

The outage bug comes from SwitchingSystem's modular plus/minus offsets. When the agent returns, the offset keeps the shown figure continuous with the held one, so whatever the process wrote while the agent was away is hidden for good. The old test even asserted that, expecting real after the restart. I am dropping the offsets and showing the agent's figure directly. The jump is genuine I/O, not a burst. AgentSystem must also reset haveSnapshot_ on each new connection, because a restarted agent numbers its snapshots from 1 again.

The restart test then expects written to equal whileAway with generation still 1, since the switch is not an exec. It also expects whileAway to be at least real plus one MiB. After the next write, the settled figure should equal the writer's full wchar. I will print the total and the shown figure as a diagnostic line. The header move means the test includes switching_system.h, which probably pulls in the agent client's declarations too. The AgentLink worker and main window wiring still need a look.